Every table's bot test (haunted, wild west, Pac-Man, soccer) reads TAMBLOR_BOT_GAMES on its own and prints its own summary, each worded a little differently. The summaries disagree on units and on which figures appear, so runs are hard to compare across tables. A zero or nonsense value in the variable silently turns into zero games. A report with no games would also divide by zero. The bot tests should read the game count and print their figures the same way. The report should also say which seed gave the longest stall, so that game can be replayed.

In this haunted bot test, the game count comes from std::getenv("TAMBLOR_BOT_GAMES") through std::atoi, falling back to kGamesPerMode. A local Report function then prints games, wall time, average minutes and points, the longest stall, and the hit count with haunted-specific wording. The other table tests repeat the same pattern with their own tags and wording. Pac-Man and soccer give the quiet roll in ms, while the stall is in seconds. Because atoi returns 0 on garbage, a bad variable yields zero games, and Report then divides by figures.games.

I'll move both pieces into the shared table_bot support. BotGames(fallback) accepts only a positive parsed value and otherwise returns the fallback. ReportBotFigures(label, figures, wallSeconds) prints one "[ bot label ]" format. It clamps the divisor to at least one game, reports the quiet roll in seconds, and prints the aimed-shot line with a percentage only when there were shots. To name the seed, TableBot::PlayGame records the longest stall before the game and sets longestStallSeed if the game raised it. That also means a new field in BotFigures, which I still need to check in the header. The helpers need declarations there too. This test then drops its Report, its cstdlib include and its getenv code. It still prints directly, so iostream stays.

Keeping a per-table Report would keep the wording drift, which is the actual complaint, so I'm not doing that. The cost is that the table-specific "letter, grave or spooky zone" phrasing becomes the generic "aimed shots". Worth pinning down: BotGames with the variable unset, set to 0, negative or non-numeric gives the fallback. A report with zero games or zero shots prints without dividing by zero. The stall seed matches the game that produced the longest stall.